TlsStream and TunnelStream both wrap an inner byte stream, and each carries its own copy of the same plumbing: forwarding the inner stream's resolved, opened, readable and ended events through the event gate, Open, Abort, posting the end, and the phase bookkeeping around them. The copies already differ in small ways, such as whether Open resets the phase. I want this shared behaviour to exist once, so both wrappers act the same and a fix to one reaches the other.

Today each constructor installs four lambdas on inner_ that open an EventGate::Scope and then raise OnResolved, call the stream's own handler or, for the tunnel's opened event, check the phase and write the request inline. Each class has its own Open, which for TLS sets phase_ to kConnecting first and for the tunnel does not. Each also has an Abort that sets kEnded, moves the gate and aborts the inner stream, and an End that sets kEnded and posts the end on queue_. The "ignore opened unless connecting" and "ignore ended once ended" guards sit in different places in each class. I will pull all of this into a LayeredStream base templated on the phase enum. It owns queue_, inner_, gate_ and phase_, wires up the inner events, and provides Open, Abort and End. The subclasses override HandleInnerOpened, HandleInnerReadable and HandleInnerEnded. Because the enum becomes a template argument, it has to move to namespace scope as TlsPhase and TunnelPhase, with a private Phase alias so existing bodies still compile.

The base should apply the phase guards once, before dispatching: opened only while connecting, and ended dropped after kEnded. That lets the per-class checks go away. TunnelStream's opened logic becomes its HandleInnerOpened. Close stays per class, since TLS has to push a close notification first. Tests should check that opened after an Abort does nothing, that the end is reported only once, and that a refused tunnel still ends with its reason.